When a decode hand-off runs with the size filter and the article is kept, the tests only check that one particular leftover file is absent from the work directory. They do not catch other leftovers, such as decoded parts or the temporary joined set. I want the test to assert that the work directory holds exactly the kept article and nothing else, so that stray temporary files are caught. The helper that simulates a full disk by limiting file size is also wanted in other test files, so it should be shared instead of living privately in this engine test.

In DecodeHandOffSizeFilterKeptArticleAndDetailLines the test checks that work/fj.test2 starts with the noise subject. It then only asserts that work/tam.txt does not exist. That is a narrow check. A decoded part or a joined set left behind under any other name would pass unnoticed. The decoder side now has an explicit step for finishing the joined set: the yEnc test calls FinishJoinedSet(true) where it used to remove the joined file by hand. So the engine-level test should pin down the whole outcome. I'll compare ListFiles of the work directory against a vector holding only "fj.test2". Both the parts and the joined set must be gone, and the kept article must stay. ListFiles probably comes from decode/fsutil.h, so this file needs that include. Comparing against a vector, rather than testing emptiness or a single name, gives a readable failure that lists the stray files.

The FileSizeLimit class here sets RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail with EFBIG, as they would on a full disk. Its destructor restores both the old limit and the old handler. Other decode tests now want to provoke write failures too. With UniqueOutputName no longer falling back to the program directory, a missing output directory is meant to make the write fail. Rather than copy the class, I'll delete the local definition and use a shared test::FileSizeLimit. The engine write-failure test keeps the same 16000-byte limit and scoping, and it must still see RunOutcome::kWriteFailed. The shared definition has to live in a common test helper header that this file already includes, or that header needs adding; that still needs a look.

Since the signal and rlimit handling moves out of this file, its system includes may become unused. They can stay; they do no harm.